The command-line tool keeps its own UTF-8 to UTF-16 conversion helpers (cli::fromUtf8 and cli::toUtf8) next to the library's platform conversion. Two implementations of the same conversion can drift apart, for example in how they handle invalid bytes or characters outside the Basic Multilingual Plane. The copy and create-sql database commands should convert their arguments and output the same way the library does. Then a table or connection name behaves the same whether it arrives through the tool or through the API.

Today cmdCopy turns its four positional arguments (source connect string, source table, destination connect string, destination table) into UTF-16 with cli::fromUtf8 before calling vnDBWin_copyTableExtW. On failure it prints the error buffer with cli::toUtf8. cmdCreateSql does the same for the table name passed to vnDBWin_describeTableW and pelund::createStatement, and it converts the resulting statement back for printing. The cli helpers are declared in cli.h as command-line-only utilities. The library already has pelund::utf8ToUtf16 and pelund::utf16ToUtf8, and it uses them itself, for instance in the computer-name code. The tool is therefore carrying a second copy of that logic.

I plan to drop the declarations from cli.h and have this file include platform/code_page.h and call the pelund functions directly. I prefer that to keeping thin cli wrappers that forward to pelund, because wrappers would keep an extra name around for no gain. Removing the declarations also makes the compiler catch any caller I miss. The registry and folders commands use the same helpers and need the same switch. The definitions of fromUtf8 and toUtf8 in the cli source probably have to go as well, and I still need to check that no other command references them.

The observable output should not change for ordinary ASCII names and messages. Behaviour may differ only where the two implementations disagreed, and I should check how they handled malformed UTF-8 and surrogate pairs. A test should run copy and create-sql with a non-ASCII table name and confirm that it round-trips. It should also confirm that a failing copy prints the "copy failed (rc)" line with the error text decoded correctly.